In our dialogs, pressing Enter in the last field moves the keyboard focus to the O.K. button, but the button looks exactly the same as before. The user cannot tell that the focus is now on O.K. and not in a field, so the next Enter or Escape comes as a surprise. A focused push button should always carry a clearly visible mark, whether the focus arrived by Tab, by Enter or from code. The mark should follow the colour scheme's focused-option colour where one is set.

Today the dialog moves focus in its own tab order: Enter walks through the fields, then to ConfirmButton, then to BackButton. The buttons are drawn by the plain platform style. As far as I can tell, the platform styles paint a focus rectangle on a push button only after a keyboard focus change made with Tab, which Qt signals through State_KeyboardFocusChange. Focus set from code when Enter is handled does not count as that, so the button shows nothing. That is the cause, not the dialog logic.

Setting a stylesheet on each button would fight the platform look and the colour schemes. I prefer a QProxyStyle over the platform style that handles only CE_PushButton with State_HasFocus. It forces State_KeyboardFocusChange on a copy of the option so the native focus cue appears, and it also draws a 2-pixel frame in ColorTable.FocusedOptionColor. When that colour is invalid it falls back to the palette's Highlight. I install the style once from SetColorScheme, since every window already calls that first. The install is skipped when there is no QApplication, and skipped when our style is already in place. The base has to be a fresh style made from the current style's name, because QApplication deletes the style it replaces and must not be left with a dangling base. The header comment for SetColorScheme should mention this side effect.

The test drives the dialog with the script. Enter twice puts the focus on ConfirmButton, and I grab its image there. One more Enter moves the focus to BackButton, and I grab ConfirmButton again. The test asserts the first image is not null, that both images have the same size, and that they differ. It also saves a screenshot of the whole dialog for manual checking. While I'm there, the "Název " label in tTwoFields needs the _w suffix like its neighbour.